The editor's keyboard shortcuts do not work in a window until the user clicks inside it. When the window is shown or brought to the front, the canvas should take the keyboard focus at once, so that arrow keys step through kicks and Escape closes the open browser. Focus should stay put when the window appears without being activated or when another program takes focus. We need a test that drives this on an X11 desktop with no window manager. That desktop currently ends the test program on the first X protocol error.

The test helper header already has small utilities for the editor tests: a guard that restores the modifier keys, snapshot saving, and message pumping. None of them can act on the X desktop. To test focus on activation, the test has to move the desktop's focus onto the window's native handle, the way a window manager would, and then away again to "no window". JUCE should learn of each change only from the focus events it receives. So the request has to go over a separate X connection. If it went through JUCE's own connection, the test would bypass the path we actually care about.

There is a second obstacle. On a bare X server with no window manager, JUCE asks for atoms that don't exist when a window goes on screen. Xlib's default error handler then exits the process. JUCE's standalone app avoids this by installing an error handler that ignores errors, so the test needs to do the same.

I plan to load libX11.so.6 with dlopen and look up the few functions by name, rather than link against X11 headers and the library. JUCE loads the same library at runtime, and the tests shouldn't gain a build dependency. That means the function pointer types are declared by hand with void* displays and unsigned long windows. The constants for RevertToParent (2) and CurrentTime (0) also have to be written out.

For the error handler, I deliberately leave the dlopen handle open so the handler outlives JUCE's use of the library. For the focus move, I open a display, call XSetInputFocus, XSync so the request has reached the server before returning, then close the display and dlclose. If any lookup or the display open fails, the helper quietly does nothing, and the test's timed waits will then fail.

The test should pin down four things. Showing the window without activating it takes no focus. Activating it gives the canvas focus within a bounded wait, and a down key then advances the kick. With the browser open, it gets the focus and Escape closes it. Clicking the window's own button leaves the focus with the canvas. Finally, focus moved elsewhere leaves no focused component and takes nothing back.